The drum engine can build the text of a pattern-set file and of a single pattern's file, but it cannot write either to disk, so an edited pattern bank cannot be saved. I want the engine to save the whole pattern set, or one chosen pattern, to a path. Each save should report whether it worked. A pattern index that doesn't exist, or a path that can't be written, must fail and leave no file behind.

Right now VemoDrums has patternSetFileText and patternFileText, which serialise the pattern store through writePatternSet and writePattern. Nothing puts that text into a file, so the host or editor would have to do its own file handling. Loading already goes through the file service, and saving should live in the engine the same way.

I'll add savePatternSet(path) and savePattern(path, pattern). Both reuse the existing text builders and hand the bytes to writeWholeFile from the output-file header, through a small helper that wraps the string as a byte span. I'm not writing with an ofstream in the engine because writeWholeFile probably already gives the "whole or nothing" behaviour. The header comment will promise that a file which cannot be written stays as it was, and I should confirm writeWholeFile really does that. savePattern checks validPattern before it writes anything. That way an out-of-range index like 16 returns false and creates no file, rather than writing whatever patternFileText produces for a bad index. The header also needs the two declarations.

The test builds a rig and sets a distinctive velocity. It then saves to a per-process folder under TempDir, for both the set and pattern 5. It reads the files back as raw bytes and checks they exactly equal the text builders' output, which pins down that the save writes the full text with nothing trimmed or changed. It also checks two failures: pattern 16 returns false and leaves no file, and a path inside a folder that doesn't exist returns false. The test cleans up the folder afterwards.